Writing face index text for OBJ-like output is a noticeable cost on large meshes, because every index goes through the general-purpose integer formatter. Make index formatting faster for the common case of indices that fit in 32 bits. The output must stay byte-for-byte the same as today, including for negative or very large values.

Right now IndexAt just calls std::to_chars into a buffer bounded by kIndexChars and returns the end pointer. It is probably called once per vertex reference in every face line, so on big meshes this call dominates. std::to_chars is correct but general. For the common case I can do better: count the digits up front, then fill from the right two digits at a time from a 200-character pair table. That halves the divisions and avoids a reverse pass. I keep std::to_chars as the fallback for v < 0 and for v above 0xFFFFFFFF, so those paths cannot change. The digit count loop caps at 10, which covers the full uint32 range and keeps limit from being compared after it overflows when it is multiplied by 10. The single-digit tail writes '0' + u.

A test should compare the output against std::to_chars for 0, 9, 10, 99, 100, and each power of ten and the value just below it. It should also cover 4294967295 and 4294967296 (the switch to the fallback), negative values, and a random sweep. Each case checks both the returned pointer and the bytes written.